Converting a large dump's body runs on a single thread, so big dumps are slow to convert. I want large dumps converted faster by using a second core. The output files must stay exactly the same as a one-thread conversion produces.

Today ConvertBody reads the whole dump through one LineReader and writes every entry into the temporary files in order. The BodyOptions knobs exist so tests can compare the run-copying path with the character-by-character one, and count the bytes that the search for code tokens in those runs looks at. I plan to cut a large dump at a keyword line near its middle, so no entry straddles the cut. The second half is converted on a second thread into files of its own, which are then added behind the first half's lines, keeping the order intact. The two halves can't share the reader's file position, so the second half reads the descriptor with pread, and `dump` stops at the cut.

Entries and keywordCount from both halves probably need merging afterwards. kFileError, bad_alloc and SizeLimitExceeded from the second thread also need to be carried back to the caller. Small dumps wouldn't be split, so tests need an option that forces halving them. That lets a test check that the halves together give the same result as converting the whole dump. I'm documenting all of this beside the options and ConvertBody.